The network loop in the reverb engine asks, for every sample, whether the deferred input high-pass and the output high-cut are gliding, even though the answer cannot change within a block. That costs time in the common case where both cut-offs are at rest, which is nearly always. I want the at-rest loop to run without any per-sample test of which filter form is in use, and without splitting runs by span for coefficients it does not need. The audio must stay exactly the same, whether the cut-offs are at rest or moving.

Right now `runNetworkLoop` is built four ways, from its `moving` and `wideRegisters` flags. Inside the per-sample body there are two runtime ternaries. When the high-pass is deferred and the filters are not joined, the input pair goes through `glidingInput.step<StereoSvf::Kind::highPass>` if `lowCutGliding` is set, and through `inputFilter.step` if not. After the era filter, the wet pair goes through `glidingOutput.step<StereoSvf::Kind::lowPass>` if `plan.highCutGliding` is set, and through `outputFilter.step` if not. Neither condition changes within a block, but both sit in the hottest code, so the at-rest case carries both branches and both filter forms. Separately, `coefficientsBySpan` forces the runs to end at span boundaries whenever spans are filled and either cut glides.

I mean to add a third template flag, `glidingCuts`, and make each ternary an `if constexpr`. In the `false` build the loop only ever calls `inputFilter.step` and `outputFilter.step`. In the `true` build the original runtime choice is kept. `runNetwork` works the flag out once per block: the deferred high-pass is gliding (`highPassDeferred && inputHighPass.glidingSecondOrder()`), or the output filter runs in the loop and its high-cut is gliding (`plan.outputInLoop && plan.highCutGliding`). `coefficientsBySpan` then becomes `glidingCuts && spansFilled`.

I considered two separate flags, one for the input cut and one for the output cut. That would double the instantiations to sixteen for little gain, because gliding is short-lived. With one flag, the gliding build still tests per sample which of the two cuts glides, and that is fine since the cost only applies while a cut is moving. Leaving the choice to the compiler's loop unswitching is not something I can rely on in a body this large. Eight always-inline builds will add to code size and compile time, which I accept for the at-rest speed.

The edge cases all come down to the new block-level condition agreeing with the old per-sample one wherever the loop actually runs a filter. `lowCutGliding` is local to the loop, and I need to check that it really matches `inputHighPass.glidingSecondOrder()`. If the loop reads it when that call returns false, the `false` build would quietly run the resting filter while the cut glides. I also need to confirm that the output step is only reached when `plan.outputInLoop` holds. Otherwise a gliding high-cut with the output outside the loop would take the plain `outputFilter` path here. `coefficientsBySpan` also narrows. Before, it split runs when `lowCutGliding` was set even with `highPassDeferred` false. Now it does not. That should be right, because the input high-pass is not stepped in the loop in that case, but it needs a look in case the spans feed anything else.

The header declaration has to gain the new template parameter, with a short note saying what it means. The eight-way dispatch in `runNetwork` has to cover every combination, so none of them falls through to the wrong build.

A test should render blocks in four states and require bit-identical output against the current behaviour: both cuts at rest, only the deferred low-cut gliding, only the in-loop high-cut gliding, and both gliding. Each state should run with and without moving ramps, and on both register widths. It should also cover a glide that starts or ends within a span, to check that the span-aligned coefficients still line up. Finally, one case should have a gliding high-cut while the output is not in the loop, to show that the at-rest build is correct there.